Message boxes for reported exceptions and for MessageDlg/ShowMessage go straight to the ANSI Windows API. The text is then read in the system code page, so text in another encoding, such as UTF-8, may show garbled. Both paths should display text and titles correctly, the same way.

Today TApplication::ShowException builds the exception text, appends a period if the text is non-empty and does not already end in one, and passes it to MessageBoxA with Handle() as owner and title_ as caption. MessageDlg in the other file does the same with DialogOwner(nullptr) and Application's Title(), and returns the button id. Since MessageBoxA reads its strings in the active code page, any std::string holding text in another encoding, probably UTF-8, comes out garbled. The problem is duplicated at each call site.

Rather than patch each caller with its own conversion, I want one helper in a new framework/MessageBox.h that takes std::string text and title plus owner and flags, and handles display in one place. Both callers switch to it. Owner, flags and the trailing-period logic stay as they are, and MessageDlg must still return the helper's result unchanged. Edge cases are empty text or title, for example when Application is null. Other direct MessageBoxA calls in the project probably need a look too. A test should pin down that non-ASCII text and titles reach the dialog intact and that the return value passes through.